When a project is saved while a note is held and then reopened, the plugin restores the held note's voice state, so the note sounds with no MIDI coming in. After a restore, the voice values (gate, note, retrigger, velocity) should start afresh. Every sound setting must still come back exactly.

The round-trip check saves state from one instance and loads it into a fresh one with setStateInformation. It then saves again and requires the new block to equal the original byte for byte. That only holds if every parameter comes back unchanged, voice parameters included. Restoring the voice parameters is the bug: a gate that was on at save time comes back on. Once the restore resets gate, note, retrigger and velocity to their starting values, the byte comparison can no longer pass. I could special-case those bytes in the check, but that ties the test to the serialisation format.

Instead the test should pin down two things. First, the re-saved block keeps the same size, so the layout is unchanged. Second, every parameter outside indices 21 to 24 of the 28 matches the original instance exactly. The existing check on parameter 3 (0.3125) stays. I still need to confirm that indices 21 through 24 really are the four voice parameters and that the count is 28. A further check that the gate reads off after a restore would also be worth adding.